When a line from the file keeps bytes that its cells cannot reproduce, such as a blank before a quoted field, typing in one of its cells and then undoing the typing still leaves the line rewritten on save. Undoing the typing should give the line back its exact original bytes. The exception is when something else has changed that line in the meantime: then the line must be written from its cells so that the other change is kept.

Today a cell-typing undo step (kUndoCell) records only the cell text. writeSnapshot appends row styles only for other kinds, and restoreSnapshot restores them only for other kinds. Typing marks the row touched through RowStyles::touch. Undo then puts the text back but leaves the touched mark, so save rebuilds the line from its cells and drops the odd spacing. My plan is for the cell step to record the row's style from before the typing. I probably get that through a state.rowStyleToRecord helper. restoreSnapshot then restores that single row's style. That style has to be captured when editing of the cell begins, which is why restoreSnapshot re-remembers it after putting the text back.

The catch is another edit to the same row while the cursor is still in it, for example setTextMatrix on a neighbouring cell. Bringing back the pristine style would then emit the old bytes and lose that edit. Comparing styles or text cannot detect this cleanly. So I add a changes_ counter to RowStyles and bump it in touch and in every mutator: resize, insert, remove, permute, reset, setFromFile, reshape, the field operations and setPacked. Equal counts mean nothing changed in between, so only then do I record the remembered style; otherwise I record the current one. The tests cover both paths: an undo after typing gives back "a, \"b\"\r\n", and with a second edit the line saves as a,"z".